The serial session's logic is spread across the main window and the link supervision object. The window dispatches replies, drives the scheduler timer, resets the session and owns the sample publisher. LinkSupervision owns the link health and reply attribution and handles line loss, and it feeds link state into the samples. The two keep each other's state through raw pointers in the shared controls.

We want one owner for session state. The window should only forward events to it, and the supervision should only display what the session reports. That makes the ownership and lifetime clear and the session logic easier to reason about.

Today TForm1 calls DispatchReply(controls_, ...) when data arrives and ResetSession() in FormShow. It also calls SchedulerTick and cmd_timerTimer from its actions, and owns samples_ through a unique_ptr. LinkSupervision owns health_ and attribution_, and it publishes them through controls_.linkHealth and controls_.replyAttribution. It pushes link-state changes into controls_.samples and handles cm1's hang-up in LineLost. Because the publisher goes with the window's members before the children are deleted, the destructor has to null controls_.samples by hand.

I'll create a single Session, parented to the window and built from controls_, in FillControls. The window forwards to it: Receive, Reset, Tick, TimerExpired and LineLost. The session owns the health, the attribution and the sample publisher. LinkSupervision takes a Session&, reads Health() from it, and reacts to its linkStateChanged and lineLost signals instead of owning state. I prefer signals over keeping the callback members, because they keep supervision a pure view.

Destruction order matters. history_ observes the session's publisher, so it must go first. linkSupervision_ holds a Session&, so it goes next. The session itself reaches its parts through controls_ and must go while controls_ still exists. The remaining uses of controls_.linkHealth and controls_.replyAttribution in the dispatcher and scheduler code still need a look.

Tests should pin down three things. A hang-up after disconnect changes nothing. A loss still reports the number of settings not sent. History samples are still gated by link state.